When the file helpers fail to flush a replacement file to disk before renaming it, the error message can give the wrong reason. The system error is read only after the file has been closed, and closing can overwrite it. The "Cannot read/write/replace <path>: <reason>" messages are also built separately in several places. Each copy is a long line that breaks the project's narrower formatting width, and the copies can drift apart. The wording users see should stay exactly the same, but every failure should report the reason the system actually gave.

Today `SyncToDisk` opens the path read-only, calls `::fsync`, then closes the descriptor and returns only a bool. `ReplaceByRename` checks that bool and, on failure, reads `errno` to build the "Cannot write" message. If `fsync` failed, `::close` has already run in between, and it may have changed `errno`. The reason shown to the user can therefore belong to the close rather than the flush. The open-failure path is fine by luck, because nothing runs between the failed `open` and the caller's read of `errno`. I don't want the caller to rely on that.

The fix I prefer is to have `SyncToDisk` capture the error itself. It will return 0 on success and the system's error code otherwise. When `open` fails it returns `errno` at once. For `fsync`, it stores `errno` in a local before calling `::close`. The caller can then write `if (const int code = SyncToDisk(replacement))`, so the code it reports is exactly the one the failing call produced. Another option is to keep the bool and save and restore `errno` around `close`. That keeps the hidden coupling through a global and is easy to break again, so an explicit return value is clearer. The one cost is the inverted sense: zero now means success. I need to check the later call that syncs the target's folder. The comment there says a failure is tolerated. If that call site tests the old bool with `!` or uses it in a condition, it has to be rewritten for the new meaning. If it simply ignores the result, it still compiles and behaves the same.

The second problem is repetition. `CopyFileReplacing` has five places that spell out `QStringLiteral("Cannot read %1: %2")` or its "write" form with `QDir::toNativeSeparators`. `ReplaceByRename` builds two more messages the same way, with `QString::fromLocal8Bit(std::strerror(code))`. I'll add a small helper in the anonymous namespace. It takes the verb phrase as a `const char *`, the path and the reason, and formats "%1 %2: %3" with native separators. A second helper turns an error code into text through `strerror`. The resulting strings are character for character what users see now, so nothing that compares messages should notice a difference. The "cannot be copied onto itself" and "does not exist" messages have a different shape, so they keep their own formatting. The former is only rewrapped to fit.

Much of the project is being reformatted to a narrower column width, with long calls split and struct braces moved. Every line I touch here has to fit the same limit, and the helper is what makes the `Fail` calls short enough. The `rename` branch already copies `errno` into a local right after `std::rename`, which is correct. I'll keep that and only route it through the new helpers.

Edge cases: `strerror` returns text in the local 8-bit encoding, so the conversion stays `fromLocal8Bit`. `QLatin1String` over the verb is fine because the verbs are plain ASCII literals. An error code of 0 can never reach the message, because 0 means success.

For tests, the useful thing to fix is the exact message text. Copying from a missing source should give "Cannot read" followed by the native path, a colon and a reason. Replacing from a missing replacement should still say it does not exist. A forced `fsync` failure is hard to produce portably, so the errno ordering is probably best covered by review rather than by a test.